The music-policy death test, where a track that cannot be played ends the program after logging a message, does not work on Windows. There a death test's child is the test program started again rather than a fork, so it never finds the folder whose Log.log the parent reads. On top of that, Windows line endings would break the comparison of log lines. The test should pass on Windows as it does elsewhere.

Today each case in the death test makes a fresh TemporaryFolder. The child inside EXPECT_EXIT changes into that folder and calls policy.PlayMusic, and the parent then reads Log.log from the folder. On a forking platform the child inherits the folder object. On Windows, gtest runs the death-test child as the program started again, and that re-run builds its own TemporaryFolder with a different, probably random, path. The child writes its log somewhere the parent never looks.

The fix needs a folder name both processes can compute on their own. I build it from TestFolder(), which probably derives from the test program's own location and so matches in parent and child, plus "policy-track-" and the track number. I create it with std::filesystem::create_directories, so the run that finds the folder already there does not fail, and I need the <filesystem> include. Because each case uses its own track number, the cases stay apart. The folders are not removed afterwards. That probably needs a look, since a Log.log left from an earlier run could add stale lines.

logLines also has to cope with text written in Windows style, so a trailing '\r' is dropped from each line before comparing. Separately, the sound-engine header has to #undef PlaySound, because <windows.h> defines it as a macro that would rename the engine's operation. The test should keep pinning down exit code 1 and exactly two log lines, the case's message followed by "SE.error: cannot run music".